Across the engine's unit tests, each test file declares its own copy of the sample-rate list it sweeps (44100, 48000 and 96000 Hz). Many of them also declare their own alias for the block length. The copies are identical today, but they can drift apart. Adding or changing a rate means editing every file. The test suites should draw these values from a single shared place, so that every component is checked over the same rates.

Right now the biquad filter tests carry a local `kFreqEch` array with 44100, 48000 and 96000 Hz. The ladder tests do the same under the same name. The effects helper header has an inline `kTaux`, and the sequencer, VCA, follower, sample-and-hold, LFO, noise and mixer tests each define `kTaux` plus `N = kNbrEchSynthese`. That is the same data under two names in ten places. I want a single header, `TauxEssai.h`, one directory up from the component test folders, that exposes `essai::kTaux` and `essai::N`. Each file then pulls these in with a using-declaration.

I prefer `using essai::kTaux;` to rewriting every loop with a qualified name. Loop bodies stay as they are, and in the effects header the existing `effets::kTaux` name still resolves for its includers. In the two filter files I rename the loops from `kFreqEch` to `kTaux` so the vocabulary matches everywhere. Every `for (float sr : ...)` loop in those files needs the swap, including the clamp, FM/RM and short-step tests. No test behaviour should change. The rates stay the same three values, so the sweeps cover exactly what they did. A clean build plus an unchanged test run is the check. A using-declaration will clash with any other local `N` or `kTaux` left in a file, so I remove the old definitions rather than leave them beside the new ones.